The poll benchmark for many open meter windows measures drawing into backing images held in ordinary heap memory when offscreen. On a real X server those images live in shared memory made of 4 KiB pages, so the numbers do not reflect what users see. The benchmark should draw into memory laid out the way X uses it.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and runs the benchmarks. A poll covers the level engine, the ballistics and the drawing into the windows' backing images, and leaves out the copy to the screen. Offscreen, Qt allocates those images in plain process memory. Under xcb with MIT-SHM they sit in shared segments with 4 KiB pages and no huge pages, so cache and TLB behaviour differs. The benchmark therefore probably reports a faster paint than production gets. I plan to call a helper from platform/pixel_memory.h, UseSharedBackingMemory(), after the platform choice and before QApplication is built. The placement matters because the backing stores are allocated later, and the hook has to be in place before that.

I also want the header comment to describe both modes honestly. Offscreen is the default and uses shared 4 KiB pages with no screen copy. With xcb on an X display the windows are shown, and a poll includes sending the changes to the server but not the server's own work. I still need to check how the helper behaves when xcb is chosen, since Qt's own SHM path may already apply there. A test should confirm that the offscreen backing images really end up in shared, small-page memory.